Page scripts can now load shared modules from the site folder's lib/ directory, but a request for a script under /lib/ is still served as a page and run directly. Modules are code for pages, not pages. Requests for them should get "not found", as scripts under the media folder already do.

Today ResolveNormal's script branch sends a path to Kind::kNotFound only when paths.InMedia says it lies in the media folder. Every other script path becomes Kind::kScript and runs. The script host now has require, which runs lib/<name>.lua in the environment of the calling page's run, once per run. So a module file under /lib/ is meant to run only inside a page. Reached directly it would run as a page in its own right, outside the run that gives it meaning. The fix is to treat /lib/ like the media folder for scripts.

I add a small IsModulePath helper that checks for the "/lib/" prefix of the virtual path and put it into the same condition as InMedia. Non-script files under /lib/ still resolve as before, and the private-class rule is unchanged. The prefix check depends on the virtual path already being normalised with a leading slash, so it is worth confirming that with the callers. Tests should pin down three cases: a .lua or .lp request under /lib/ is not found, a script elsewhere still runs, and a path such as /library/x.lua is not caught by the prefix.